The mixer's output format, signed 16-bit native-endian stereo, is written out as bare literals in several places. These are the mixer open call, the check that decides whether a sample can play its PCM directly, and the conversions done on load and on unlock. They must all agree, or samples get converted to a format the device isn't using. The format should be defined once so the places can't drift apart.

Right now `OpenMixer` passes `AUDIO_S16SYS` and `2` to `Mix_OpenAudioDevice`. `RebuildChunk` compares each sample's fmt, channels and rate against `AUDIO_S16SYS`, `2` and `s.rate` to decide whether the chunk can play `pcm` directly. It then converts to those same values. `FSOUND_Sample_Unlock` repeats the conversion with the same literals to refresh `out` in place. Nothing ties these together. If someone changes the device format in one spot, `RebuildChunk` would wrongly treat mismatched samples as "same", or it would convert to the wrong layout. `Unlock` could then write bytes of the wrong shape into playing buffers.

I'll put `kOutputFormat` and `kOutputChannels` as constexpr values in the shared header next to the comment about pcm/out. Their comment will say the rate comes from `State::rate`. Then I'll use them at all four sites. The rate stays dynamic, so it doesn't become a constant. Behaviour stays identical, because the values are unchanged. Tests can stay the same as now: a sample already in S16 stereo at the init rate leaves `out` empty, and any other format gets converted. I still need to check for other literal uses of `AUDIO_S16SYS` or channel count 2 elsewhere in the project.